The grid tests for the shift log, the norms window and the worker choice list pick cells by fixed column positions such as 0, 8, 9, 10 and 12. TForm1::nextSortText also takes a column index. So any reorder of a grid's columns, including a hidden one, breaks unrelated tests or makes them check the wrong cell. The sort-click behaviour is also defined in terms of a position rather than the field it sorts. Tests and sort logic should refer to columns by data field name, so the column order can change freely.

Today the shift log test asserts that column 9 is the only hidden one and reads the "122,5" total and its right alignment at column 8. It checks the centred, bold, red-or-green acceptance mark at column 10 and expects no font role at column 0. The delegate test also hard-codes 10. The title-click table in TitleClickSortTextsFollowTheWholeSortText lists cases as (column index, current sort text, next sort text) and passes the index straight to TForm1::nextSortText. The clicking test clicks header sections 2 and 4, and the comments "Операция" and "Цвет" are the only hint of what those numbers mean. The norms test walks columns 0..2 for norma/price/prize, and the choice-list test takes widths from columns 0 and 1. Every one of these numbers repeats the order in which the column definitions happen to be listed.

The root problem is that position is the only way in. The GridColumn list in shiftColumns already carries a field, a title, an alignment and the sortFirst/sortSecond texts. A lookup from field name to view column on the grid lets every test say what it means, for example the "summa" or "ok" column. When nextSortText takes the field instead of an index, it can find the column definition by field and use its sort texts without caring where that column sits. I could keep indices and add named constants to each test. But that only moves the duplicated order into another place, and the constants would drift from shiftColumns just as silently.

While I am in shiftColumns, the small `sorted` lambda that patched sortFirst and sortSecond onto a column after construction goes away. Those two members can be set inline with designated initialisers, in declaration order between width and name. That keeps each column's whole definition in one literal and makes the sort texts visible beside the field they belong to.

Edge cases for nextSortText by field deserve care. The "nmn" column shows the operation kind but sorts by "naimen". So a click on "nmn" must yield "naimen ASC", while asking about "naimen" itself must give an empty result, because no column has that field. I add that case explicitly with a comment, in place of the old trailing index case. Columns without sort texts, namely color, time, brak and prize, must still return "" whatever the current text. Both the id_doc toggle between "id_doc DESC, fio ASC" and "id_doc ASC, fio ASC" and the reset from an unrelated sort must keep working. A field name the grid does not know should simply produce no sort rather than misbehave. That probably needs a look in the implementation once it is keyed by field.

Other call sites have to follow. Whatever wires the header click to nextSortText has to map the clicked section to its field first. I still need to check that code. The norms test helpers change to take a field: typeCell gets a field name, and a small column(field) helper resolves it. The ladder reads norma, price and prize by name. The choice-list test looks up "fio" and "s_staffpos_hl". The clicking lambda in the shift log test resolves "vid" and "color" before computing the section position.

The tests should pin down a few things by field alone. The prize column, and only it, is hidden. Summa shows decimal-comma text and is right-aligned, and ok is centred, bold and coloured. Clicking vid sorts ascending then descending and reorders the loaded rows, clicking color leaves the sort unchanged, and Button8 clears it. The full nextSortText table must hold, including the naimen-by-nmn case. The header-title check still iterates positions, because the visible order of titles is exactly what it is meant to fix.